Three of our native extension sources each define their own private helper that turns a machine integer into a Python int. Values below 256 come back as the cached small int, and larger values get a fresh object. The copies are identical, so any fix or tweak has to be made three times, and they can quietly drift apart. There should be one shared version in the common Python-helper layer, and every call site in the hashing, block-cipher and word/byte helper code should use it. Results must stay exactly the same.

Right now this file has its own file-local `word(unsigned long long)`. For values under 256 it returns `Ref::borrow(py::small_int(...))`, and otherwise `py::uinteger(v)`. `ff_gg`, `permutation` and `state_list` use it to box their fast-path results. Two other sources carry the same definition byte for byte: the one with `xor_body`, `rotl` and `get_uint32_be`, and the one with `round_key_body`, `f_body`, `set_key_body` and `word_list`. No copy does anything special for its own file. It is just duplicated boilerplate.

I'll put one inline `word` in the shared header next to `small_int` and `init_small_ints`, inside the `py` namespace. It keeps the same rule: cached object below 256, otherwise a new int. For the large case it calls `ok(PyLong_FromUnsignedLongLong(v))` directly, and I expect that to behave like `py::uinteger`, but I should check that `uinteger` does nothing more than that. Then I delete each local copy and qualify every call site as `py::word`. Calling it by its qualified name means no unqualified lookup can land on a leftover local `word` or some unrelated overload. I could have left each file's helper as a thin wrapper around the shared one, but that keeps the extra name around for no gain.

Edge cases: 255 and 256 sit on either side of the cut-off. A value of exactly 255 must give the identical cached object. Anything that reaches 2^32 or beyond, like the 63-bit `ff_gg` arguments, must still come out exact through the unsigned-long-long path. Borrowed versus new references must not change, since callers `release()` into `PyList_SET_ITEM` or `PyList_SetItem`. Tests should check that `rotl`, `xor`, `get_uint32_be`, the SM4 round functions and the hash state output give the same values as before, with small results being identical objects (the `is` check passing). I should also grep for any other file-local `word` that is still left.